The whole-run fuzz target predicts every run as if the source were a header line followed by records in the native code page, with the layout read from the first line alone. The run is now meant to do more: decode a UTF-8 source to code page 932 or refuse it, convert the first line of a source without a header, and refuse a plane-coordinate run of a layout that has no plane coordinates. Because the target's predictions don't cover these cases, it reports false failures and leaves them untested. Its predicted outcomes need to match the run's intended behaviour in each case.

Today the target writes the fuzz bytes to the source file and views them directly as `text`. If a NUL byte is present it expects a refusal. Otherwise it splits the text into lines and picks the layout with `DetectSourceLayout(lines[0])`. It then scans records from line 1, looking for the first coordinate that fails, and counts `written` as either that record minus one or `n - 1`. The MID rows are checked against `lines[r]` for r from 1 to `written`. All of this assumes raw bytes, a header line at index 0, and a layout that always has both coordinate pairs.

The run is meant to look at the head of the source (`IsUtf8Source` over the first `kUtf8HeadBytes`) and decode UTF-8 in place. It should choose the format from the first two lines through `DetectSourceFormat`, which gives a layout and a `headerless` flag, and it should refuse `cmPlane` when `layout.HasPlane()` is false. So the target has to follow the same path. I apply the same UTF-8 test and call `DecodeUtf8InPlace` on an owned `std::string`, resizing it to the returned length because decoding shrinks the data. If the decoder throws `EFOpenError`, I take its message as the expected refusal message rather than rebuilding the wording in the fuzzer. For the layout, I build the format from `lines[0]` and `lines[1]`, using empty views when those lines don't exist. The order matters: decoding comes before the NUL check, and the NUL check comes before the plane refusal.

Two new refusals share one shape. The output files are unlinked, `RunConversion` must throw the expected class, or one derived from it, with exactly the expected message, and after that the window calls are BeginWait, HideProgress, EndWait, ProcessPendingMessages. No MIF or MID may exist afterwards, and the lowest free descriptor must be unchanged. Rather than copy that block twice, I write one generic lambda, `expectRefusal`. It takes a null pointer of the error type as a tag and recovers the type with `std::remove_pointer_t`, which is why `<type_traits>` is needed. Any other exception is a failure. I leave the existing NUL block as it is rather than fold it in.

The plane refusal message is spelled out in full, with the source path quoted inside it. It says the file is 大字・町丁目-level data without plane rectangular coordinates and can only be output as latitude and longitude.

Headerless sources shift every index. With `first` set to 0 for a headerless source and 1 otherwise, the scan starts at `first`. The failing record is reported as `r + 1 - first` so that it stays counted from 1. When nothing fails, `written` becomes `n - first`, or 0 when `n <= first`; that covers an empty source and a header-only source. In the MID comparison, the loop still counts records from 1, but it reads `lines[first + r - 1]`, so a headerless source's first line is compared too. Whether the run rejects a line as malformed should still follow `IsWellFormed` as it does now.

The header comment needs the new rules: UTF-8 decoding or the decoder's refusal, the plane refusal with EConvertError, and conversion of the first line when there is no header. The target should then pin down several things. A UTF-8 source with a bad sequence is refused before any output, with the decoder's own message. A plane run of a layout without plane coordinates is refused the same way with the exact text. A headerless source yields one more MIF point and one more MID row than the same records under a header, and the failing-record number stays 1-based in both cases. Every refusal leaves no files and no open descriptors behind.